The conversion benchmark and the picture-view benchmark each build their own 6000 x 4000 test picture, and the two copies have drifted apart. Both load MOTTEL_BENCH_PICTURE when it is set, but without it they synthesise different rasters: a smooth gradient in one and a pixel checkerboard in the other. The benchmarks should share one source for the picture so that their figures describe the same input.

Today the conversion benchmark's photo() builds its picture inside a static lambda. It reads the BMP named by MOTTEL_BENCH_PICTURE and forces pf24bit, or without it fills a 6000 x 4000 raster with a smooth gradient plus a small (x*7 + y*13) % 5 ripple in the third channel. The view benchmark has its own benchPicture() with the same loading branch, but its fallback is a one-pixel black and white checkerboard, and its header comment says "the picture as in conversion_bench", which stops being true as soon as no file is given. The duplication is the cause. I move the picture into a shared BenchData.h that offers benchPicture(), and both benchmarks call it.

photo() keeps its function-local static, so the conversion benchmark still builds the picture only once. Which fallback the shared helper uses is a real choice. Smooth content and a checkerboard cost very different amounts under blur, median and scaling, so whichever it is, one benchmark's numbers will move, and that needs saying. The environment-variable path and the pf24bit conversion must stay exactly as they are. Both header comments should point at BenchData.h. The bench build probably needs an include path so it can find the new header. No unit test applies here, but both benchmarks should be built and run once with MOTTEL_BENCH_PICTURE set and once without it.